The sales summary builds itself from full sale records and full app and in-app purchase objects, even though it only shows a handful of columns. For teams with many apps, purchases and days of sales, building the summary (and its JSON output) spends time reading and copying data it never uses, and then re-indexes everything into nested hash tables. The summary should be quicker to build. It should read only what it displays and keep the same results, ordering and "lowest id wins for a day" behaviour that users see today.

Today the store context hands the summary whole KBMSaleRecord lists from appSaleRecordsOfTeamOnDay, iapSaleRecordsOfTeamOnDay and the two "Between" queries. It also hands over whole app and KBMIAPInfo objects. The summary side then skips undated records and builds a QHash of owner to a QHash of day to record pointer, keeping the lowest id per owner and day. Each record carries optional units and proceeds, and every fetched column is materialised into a QList. The summary needs none of that except owner, date, units, proceeds and id for figures, and id, adamID, name, iconUrl and the parent id for owners.

I plan to add narrow queries to the store context's header. They fill flat std::vectors of two small structs. KBMOwnerColumns holds an id, adamID, name, an iconUrl that only apps have, and belongTo, which is an app's team or a purchase's app. KBMDayFigures holds owner, date, units, proceeds and the record id. NULL units and proceeds should read as 0, so the struct has no optionals. Undated records are left out, which matches what the summary already skipped. The queries mirror the existing ones: the owner and single-day queries keep their orders (appsOfTeam by adamID descending, ready-for-sale purchases by app then id), while the ranges come in the store's scan order. A private selectFlat template sits next to selectAll and pushes into a vector instead of a QList.

I'm not replacing the hash index with another hash. A range sorted by owner, date and id splits into contiguous runs per owner. Within a run, the first record of a date is that day's lowest id, so the summary can binary-search runs with std::lower_bound. For this to work, KBMDayFigures needs an operator< with exactly that ordering. The header comment says the scan order is usually already sorted but recommends sorting with that operator to be sure, because the range queries return rows in the store's scan order rather than through an ORDER BY. The existing QList-returning methods stay, since other callers probably still use them.

Other parts change too. The summary code moves to the runs with a fixed-size chart array, the JSON command writes straight from the flat arrays, and latestDayForTeam becomes a count/max query instead of sorting the team's records. Tests should check several things. Duplicate records for one owner and day must still yield the lowest id's figures. NULL units and proceeds must come out as 0. Undated records must be excluded. Owners with no records must get a zero chart. App order by adamID descending and purchase order by app then id must be preserved. The JSON output should match the earlier output for the same store.